The hand-over's wake-up names are muddled. The waker interface says "UiThread" for a method that just wakes. The hand-over's "notify" method really wakes a DrainUntil. The Qt side says "post" and "serve". The same idea carries different names in each layer. Make the names consistent and descriptive so readers and implementers of the waker see one concept.

Right now TUiThreadWaker declares WakeUiThread, and THandOver::Call invokes it after queueing a call. THandOver::NotifyUiThread is what a receiving thread calls so a DrainUntil re-asks `ended`. In the Qt layer, TQtWakeUp::Post is handled by a ServeWakeUp callback passed as `serve`. I am renaming WakeUiThread to Wake and NotifyUiThread to WakeDrain, which says which waiter it reaches. Post becomes Wake. ServeWakeUp becomes Drain, and `serve` becomes `woken`. The Qt wake-up header moves to qt_wake_up.h. I am not adding aliases because the overrides are few and known.

Every override has to follow the rename, since a leftover WakeUiThread with override will not compile. That covers TUiThreadStandIn, TQtHandOver and the test's counting waker. So do the callers: THandOver::Call, TUdpListenerThread::Run and the hand-over tests that end their receiving thread. Any include of the old header path probably needs checking too. Behaviour must not change, so the existing tests only need their names updated and should still pass as they are.